The batch centre gets worker news in two ways today. Some callbacks run directly on worker threads and hand over a raw worker pointer. Other messages go through a blocking queue, where a worker can sit waiting for the owner while the owner waits for that worker during shutdown.

Every worker event should instead reach the centre and its owner on the owner's thread, carrying copied values. No worker should ever block on the owner, and events still pending after the centre is gone should be ignored. The centre should also expose a per-task progress snapshot and a way to apply an edited task without losing its run state.

Right now the centre holds a `MessageSink&`, and the view passes it a `TBatchMessageQueue`. That queue has `Post`, a `Send` that blocks until the owner has handled the item, and `SendUnless`, which checks a cancel predicate every 100 ms so a stopped worker can give up. The owner drains the queue in `ProcessMessages`, and `HandleMessage` maps `UM_RobotOver`, `UM_RobotError` and `UM_RobotProhibitsBulkDownload` onto the UM handlers. The per-file callbacks work differently. `CreateWorker` wires `FDoStartDealFile`, `FDoShowLogInfo`, `FDoUploadWork` and `FDoTaskPlan` into `OnStartDealFile` and its siblings, which run on the worker thread with a `TCustomBathFileDeal*`. The view's handlers therefore lock `FLiveLock` and call `w->TaskId()` from a foreign thread.

The deeper problem is that the design is a rendezvous. A worker in `Send` waits for the owner, and the owner in `Shutdown` waits for workers. `SendUnless` and the 100 ms poll only paper over that. `UMRobotError` also reads `w->FLastST` when the message is handled, not when the error happened, so the code it decides on may already be stale. It also compares against bare 2, 101 and 127.

I'd rather not patch the queue further. Workers should only ever enqueue closures onto an owner executor and never wait for the result. Each event carries its data by value: the task id, the path, the line, the counts, and for errors the last return code. `UMRobotError` then takes that code as a parameter and tests named codes (`RC_NetError`, `RC_BatchQuickFail`, `RC_OtherError`), which I expect match the old literals. I still need to check that. The per-file news stops going through centre members and goes through `FEnv.Hooks` instead, so the view sets them in the env before the centre is built. `HandleMessage` goes away, along with the view's special case for `UM_RobotStartAll` in `Pump`. I need to look at where start-all is triggered now.

The centre's lifetime needs care. Closures may still be queued on the owner when the centre is destroyed. So the events target is a small object owned by `shared_ptr` and handed to each worker. It forwards to the centre and is detached in the destructor after `Shutdown`. Detaching and running closures both happen on the owner's thread, so a plain pointer check is enough with no lock. `Shutdown` still waits up to `waitMs` in all. A worker thread caught inside a server call is joined when its worker is released, and that is fine because it no longer waits for anything of the owner's.

Two owner-side operations come with this. `Snapshot(id)` returns the worker's own snapshot when the task is running. Otherwise it returns id and state from the store, so the view stops poking at the worker's atomics and takes its state from the snapshot. `ModifyTask` applies an edited task but keeps `St`, `RunStartTime` and `RunEndTime`. It takes them from the worker's copy when that copy has the same id, since that one is fresher, and otherwise from the store. It then saves and pushes the result back to the worker. An unknown id is ignored. Elsewhere, the worker code drops its include of the centre header, and `FormatS` and `TSystemClock` leave that file, probably to a shared place. I need to check that their callers still link.

Tests should pin these behaviours down. No hook fires until the owner pumps. Destroying the centre while events are still queued, then pumping, calls nothing. A `TaskError` carrying a retryable code restarts the worker while fewer than 3 crash errors have been counted, and otherwise ends the task. `Shutdown` returns promptly even when a worker was mid-event. `ModifyTask` preserves the run state and times, and `Snapshot` of a non-running task reports the stored state.